The query planner is gaining stricter filter checking and table-qualified metric names. It has no proper error for two new failures. One is a filter that names a column the searched table doesn't have. The other is a bare metric name declared on several tables. Both need their own structured error codes, readable messages and JSON, with suggestions or candidates. Callers also need a way to list every error code.

Today QueryError's variant holds eleven alternatives, from NoMetrics through BadExpression. Each code string lives in kCodes, and a static_assert ties the array's size to the variant size. Checked filters will resolve every identifier against the base table, with synonym support. When nothing matches, the closest existing error is UnknownDimension, but that is wrong: the reference is a column in a filter, and the user needs to know which table was searched. Qualified metrics can also leave a bare name ambiguous across tables, and AmbiguousDimension would mislabel that case. So I'm adding UnknownColumn (name, suggestions, table) and AmbiguousMetric (name, candidates as table.metric in project order) as new alternatives. Each gets a defaulted operator== like its siblings.

I append both at the end of the variant so existing indices, and the code() lookup by index, stay put. kCodes grows to 13 with "unknown_column" and "ambiguous_metric", and the static_assert enforces the match. Both visitors in message() and to_json() need new overloads, or std::visit won't compile. I'm also exposing query_error_codes() as a std::span over kCodes, in variant order, so callers and tests can enumerate codes without copying. Tests should check each new error's code, message text (suggestion suffix and bracketed candidates) and JSON field order. They should also check that the span has the same length as the variant.